The wrestler, match and team screens each call the spreadsheet actions directly: updating weights, exporting results and importing a roster. That ties these screens to the sheets code. The screens should only report that a button was pressed, and the spreadsheet work should be handled elsewhere. The buttons must behave exactly as they do today.

Today WrestlerScreen includes sheets/SheetActions.h. Its weights button runs a lambda that calls updateWeightsFromSheet(this, meet_, dialogs_) and refreshes models_ when that returns true. MatchScreen and TeamScreen follow the same pattern for exportResultsToWorkbook and importRosterFromSheet. So each screen needs the sheets module, meet_ and dialogs_ for this one job. I would rather the screen emit a signal and let a higher-level owner, probably the main window or shell, do the sheet work. Wiring the button straight to a new updateWeightsRequested signal lets me drop the include. The team screen passes the current row as the signal's argument.

The refresh after a successful weight update moves out of the screen as well. The receiver must call models_.refresh() when updateWeightsFromSheet succeeds, or the tables will go stale. The header needs the new signal declared. The owner has to connect all three signals with the same meet and dialogs it uses today. A test should press the weights button and check that the signal fires once. A second check should confirm the handler still refreshes the models only on success.